Hints and field notices paint their own look inside the hint window. With a skin that has a "HINT" section they copy its colours, border and margins; otherwise they use a hard-coded yellow look with a gradient band and bevel. The application's style is never consulted, so a program with no skin gets that yellow box instead of tool tips like the rest of the desktop. The hint look also sits apart from the skin style, which already owns the look of buttons and progress bars. Hints should be drawn by the style, as Qt's own tool tips are. Their timing, text wrapping and screen-reader behaviour must stay the same.

Today `HintWindow` is a bare `QWidget`, and `HintManager` passes it the skin's "HINT" section on every `setHint` call. The window then picks one of two painters. `paintOwnLook` fills a fixed yellow ground, lays the parsed gradient bands over the top 45 per cent, and draws a one-pixel raised bevel. `paintSkinLook` draws the section's ground, or a vertical gradient to `groundEnd`, and a mitred border. The font, text colour, margins and window opacity are also chosen in `setHint`. The style is never asked about any of it. That is why an unskinned program cannot show tool tips in its own style, and why the hint look lives in a different place from the button and gauge looks that `SkinStyle` already draws.

I want the window to behave like Qt's tool-tip label: a `QLabel` with the `Qt::ToolTip` window type whose style paints `PE_PanelTipLabel` and then lets the label draw its text. The skin style can then recognise a hint as a tool-tip-typed `QLabel` and polish it with the look. With a HINT section, that means its ground, border, text and the desktop tool-tip font. Without one, it means the stored yellow look and its opacity. The constants, `windowsColour` and `parseGradient` move to the skin style with that work, along with `GradientStep` in its header.

I considered simply handing hints to `QToolTip` instead. That fails because Qt wakes a tip on the next control after a fixed 20 ms rather than the short pause we use, and it does not wrap plain text at a width. So the manager and its timing stay, and only the drawing moves. I also considered keeping `QWidget` and asking the style for colours by hand. That would keep two code paths and would not let the application's style draw the panel.

The window gets the skin style once, when it is created, through a small helper `drawWithSkin`. It sets the style only when a skin manager exists and reports a non-null style. Otherwise the window keeps the application style, which is the intended unskinned behaviour. Whether a hint window made before a skin change picks up the new style still needs a look, since the style is applied only at creation.

`setHint` has to measure in the same font and margins the label will paint with. It therefore calls `ensurePolished()` first, so the style's polish has set the font, palette and contents margins. It then measures with `fontMetrics().boundingRect` at the wrap width and fixes the size to that rectangle plus `contentsMargins()`. Other details of the label:
- It uses `Qt::PlainText`, so a tool tip containing markup is not interpreted.
- It uses word wrap and top-left alignment.
- It keeps `skinProvided` set, so the skin manager leaves it alone.
- It still sets the accessible name to the text.

Small wrap differences between the measured rectangle and the label's own layout are the edge case I watch. `platform.h` leaves this file because the opacity handling now belongs to the style.

The public accessors `text()`, `textRect()`, `ownLook()`, `textColor()` and `textFont()` go away. `QLabel::text()` replaces the first, and tests that read the rest must switch to the palette, font and contents margins. Tests should pin down several things:
- An unskinned manager leaves its window on the application style.
- A skin with a HINT section gives its text colour and margins.
- A skin without that section gives the stored look.
- The window's size equals the wrapped text plus the margins.
- Markup stays literal.
- Notices get the same style as ordinary hints.
- The `parseGradient` tests still pass from their new home.